The main window's toolbar cannot show all of its buttons in every setting. With German captions, or when the desktop uses a larger font, some of the eight buttons drop out of the bar into Qt's overflow chevron, so the player has to open an extra menu to reach them. The window is a fixed 595 wide and must not grow. The bar should show every button, with no chevron, in English and German at ordinary desktop font sizes of 9 to 12 pt. Hovering a button also shows its caption as a tooltip, although the buttons' help tags are empty, so no tooltip should appear.

Today the toolbar test accepts that longer captions fold into the bar's extension rather than widen the window. It checks that the window stays 595 wide and stops there. Whether a button is actually reachable is left to chance. It depends on caption length and on the application font the buttons inherit from the desktop. German captions are longer than the English ones, and a 12 pt desktop font makes every button wider. QToolBar's layout then moves whatever does not fit into the extension menu behind its chevron.

Widening the window is not an option. The layout is fixed at 595 and other tests rely on that, so the 595 check has to stay. Treating the chevron as an acceptable fallback is what happens now, and it hides buttons. What remains is making the buttons themselves fit inside the bar at the fixed width. That probably means sizing the caption font or the button padding to the available space, in the same spirit as the main window's labels, which take a smaller font in German rather than a larger window. The exact mechanism still needs a look at how the toolbar builds its buttons.

The tooltip is a separate quirk. A QToolButton with no tooltip of its own falls back to the action's text, so an empty help tag does not give an empty tooltip. The ToolTip event probably has to be swallowed for these buttons, for example in the bar's event handling or with a filter, and not by setting a tooltip string.

For tests I want a parameterised fixture over language and desktop point size: English and German, each at 9, 10, 11 and 12 pt. The fixture sets the application font and the active language, then calls SetDropdownMenuText so the captions and menu entries follow the language. It must restore the saved desktop font in its destructor, or later tests inherit a 12 pt font. After showing the window and processing events so the layout settles, each item's button must be visible and its geometry contained in the bar's rect. I will report the right edge on failure, since that is the number that tells how far off it is. The extension button, found by Qt's object name qt_toolbar_ext_button, must exist but be hidden. The central widget must still be 595 wide. A PrintTo for the case makes failures readable.

For tooltips, I send a QHelpEvent of type ToolTip to each button and check QToolTip::isVisible, hiding the tip after each probe so one result cannot leak into the next. A probe that always reports false would pass trivially. So the same helper runs against a plain QToolBar with a "Buy" action, where Qt must show the caption. That proves the probe detects a tooltip at all.

Finally, the comment in the language test should stop promising the extension. It should simply say that longer captions never widen the window, since folding is no longer the intended behaviour. The new test needs the QApplication, QHelpEvent, QToolBar and QToolTip includes.